The persistent cookie jar cannot restore cookies for an IPv6 host. A cookie saved for a domain such as [::1] is written in a form that cannot be read back, so after a restart that session is lost. Separately, replacing one cookie writes the host file more than once, and the first write holds a state with the cookie missing. Cookies for any host, IPv6 included, should come back intact after a restart. Host files already on disk must still load. Each change to the jar should reach disk in one write, and deletions must still be saved.

Today each host file is a list of Set-Cookie lines, one cookie per line, produced by toRawForm(QNetworkCookie::Full). On load, parseHostFile feeds every line to QNetworkCookie::parseCookies and rejects the whole file unless the line yields exactly one cookie with a non-empty domain. That works until the domain is an IPv6 literal. Qt writes it as "domain=[::1]" and its own parser cannot read that back, so the line either fails or comes back without a domain, and the file is rejected.

I would rather not rely on Qt's handling of the domain attribute at all. Each line will carry the domain in a field of its own, percent-encoded and followed by one space, and then the raw cookie with its domain cleared. On read I split at the first space, decode the domain and set it on the parsed cookie with setDomain, so the domain never goes through Qt's attribute parser. I leave ':' unencoded so the files stay readable. Brackets and any spaces are encoded, which makes the first space an unambiguous separator. Stripping the brackets or patching the raw text would only work around this one failure, and Qt could mis-parse some other domain form the same way.

Existing files have to keep loading. A fixed marker line at the top of the new files tells the two formats apart, and it cannot be confused with the old format because every old line is a Set-Cookie line and therefore contains '='. When the marker is missing, I parse the old way. Edge cases: a new-format line with no space, or with the space at position 0 (an empty domain), returns nullopt. A cookie whose domain is still empty after parsing is rejected in both formats, just as before. Since the line list is now mutable, I iterate it through std::as_const so it does not detach. That needs <utility>, which I also need for std::exchange.

The second problem comes from how the overrides save. setCookiesFromUrl, insertCookie, updateCookie and deleteCookie each call save() when the base call reports a change. Qt replaces a cookie by deleting it first, and that delete probably goes through our virtual deleteCookie. So one Set-Cookie saves the file without the cookie and then saves it again with the new one. An expired cookie only deletes, and Qt's setCookiesFromUrl then returns false, so the outer override would never save on its own account. I will route all four overrides through one template helper that raises a depth counter, records whether anything changed, and saves once when the outermost call returns with the dirty flag set. A deletion inside setCookiesFromUrl still marks the batch dirty and is written even though the outer call reports no change. Saving only from setCookiesFromUrl would not be enough, because the other three are also public entry points.

The header needs the declaration of the template and the two members, depth and dirty flag, next to m_dir. The comment on parseHostFile should say that it reads both formats. The login-related changes elsewhere (a new session started before sign-in, and a gateway switch that expires an unknown cookie) exercise exactly this path, where a stale reply deletes a cookie and a fresh one is inserted.

Tests should round-trip serializeHostFile and parseHostFile for a bracketed IPv6 domain and for a leading-dot domain. They should parse a file in the old format, and reject a new-format line that has no domain. At the integration level, after a late reply expires the old cookie and the next user signs in, a jar restarted from the same directory must hold exactly one cookie for the URL, with the live value.